The test support header `HostProcess.h` and the little-endian helpers now live under `QvtDriver/Host/tests` and `Base`. The old `Platform/Kernel/host` and `Shared/Common` include paths are stale. These tests need to point at the new locations so they keep building.

This test file still includes "Platform/Kernel/host/tests/HostProcess.h" and "Shared/Common/LittleEndian.h". The driver host's test helper now belongs under QvtDriver/Host, and LittleEndian.h under Base. The other test files that use the host process are being moved to the same paths, and the new owners test already includes them from there. If this one keeps the old paths, it probably stops compiling once the old headers are gone. Forwarding headers at the old locations would hide the move, but they leave two names for one header, so I would rather update every user directly.

Nothing else in this file needs to change. I replace the two includes and keep the list alphabetical: "Base/LittleEndian.h" goes near the top, and "QvtDriver/Host/tests/HostProcess.h" sits after the QvtCoreDLL entries. Nothing behaves differently, so the test is simply that the suite still builds and its existing cases still pass.